Fill-style kind 2 (tiling a stored graphic) only works properly for area fills today. A filled circle, ellipse or box with this style does not get the pattern kept to its own outline. An area fill should tile with the graphics zoom, and a filled shape should tile the pattern unzoomed and only inside its own rows. Errors from the pattern should come back as the shape command's result. Separately, dashed or blended outlines, such as a dashed box with cut corners, should not restart the dash at every segment or blend a shared joint pixel twice.

Right now the hook the graphics install, patternFill, takes only a graphic and a rectangle. Its result becomes FillArea's return value. Shapes have no way to hand it the outline of what they are filling. Disc builds a gradient for kind 1 and otherwise fills plain spans, and kind 2 is not handled there at all. Shape always returns 0, so an error in a pattern fill, such as a missing graphic or data outside the address map, never reaches the caller. The area fill also tiles unzoomed, while the expected behaviour is zoomed for areas.

My plan is to widen the hook instead of adding a second one. It gains a zoomed flag and an optional span callback, TShapeSpans, which gives the columns x0..x1 a shape covers on a row and returns false for empty rows. FillArea passes zoomed=true and no spans. Shapes go through a private PatternShape that passes zoomed=false and a wrapped span function. I considered having shapes compute their own masks and blit row by row. But the graphics code already owns source addressing, the checks through the address map and clipping, so it is better to let PatternFill walk the rows with a span limit. PatternShape clips each span to the area width and skips rows outside the area height. A start left of or above the area stays the pattern's concern, because the source has to follow the clipped start. The spans reference locals captured by reference, so the pointer must only be used during the call. The graphics side probably stores it in a member for that duration and clears it afterwards.

For errors, I keep a fillError member. Shape resets it before drawing, PatternShape records only the first nonzero result, and Shape returns it. A shape with both shadow and fill may call PatternShape twice, and the first error should win.

For outlines, I add a small path API: BeginPath, PathTo and EndPath. PathTo draws a pen line from the last point using the current line style, so the dash pattern continues along the path. While a path is active, Plot collects thin-pen pixels instead of writing them. EndPath sorts the pixels, removes duplicates and plots each one once, so a blended joint is blended only once. CutPath uses this for the eight-segment cut-corner box. outlineCut marks a dashed round box of the default radius drawn that way, with -1 meaning none. Pixel writes in the thin-line code have to go through Plot.

Tests should check three things. An area fill of kind 2 tiles at the zoom (the existing test changes to x/2, y/2), and a pattern larger than the rectangle is cut. A circle or box with kind 2 tiles unzoomed from its bounding box's top-left and leaves pixels outside the shape untouched. Also check clipping at the area's edges and that the shape returns the pattern's error code.